The CSV writer leaves a field unquoted when it holds a bare carriage return with no following line feed. Readers that end a line at a lone CR then split that field across two records. Such fields should be quoted so every reader sees one field, and they should parse back unchanged.

AppendCsvRecord probably decides to quote a field when it holds a comma, a double quote or a line feed, and a CR only counts as part of a CRLF pair. A field like "lone\rreturn", or one that ends in "\r", then goes out bare. Our ParseCsv may cope with that, but a reader that treats a lone CR as end of line will not. The fix is to treat any '\r' as a reason to quote, the same way '\n' is treated. That is simpler and more robust than looking ahead for a CRLF pair. Inside quotes the CR is kept as it is, not escaped.

The test should pin the exact output. Both fields are quoted, the record still ends in "\r\n", and a trailing CR inside the last field stays inside the closing quote. The test should also check that ParseCsv gives back the same record, so the parser must keep a quoted lone CR as data. That part of ParseCsv still needs a look.